The C interface has no way to ask for the simple graph, with no self-loops and no neighbour listed twice, which the command line offers as -simple. Callers need that variant too. Failure messages from famgen_error() currently repeat the command line's text, naming options the C caller never passed. Errors should instead speak in the struct's terms.

Today famgen_graph carries the family name, sizes, edge weights and the weight seed fields, each mirroring a command-line option, but nothing for -simple. So a C caller can only get the multigraph form. I want a plain int member, nonzero meaning simple, in the same style as weight_seed_given. Placing it at the end of the struct keeps existing positional initializers like the {"grid", sizes, 2} example valid, with the new member zeroed. The header comments also promise that famgen_error() holds the command line's text. That is awkward for library users: a message about an option they never typed is confusing. I'll document the message as one line starting with "famgen: " that explains the failure using the members' meaning.

The code behind this still needs work. The struct-to-arguments translation has to pass the simple flag, probably through famgen_graph_size as well, since simple graphs list fewer entries. Error producers need rewording so they no longer mention option names. Tests should pin down several things. Simple output has no self-loops or duplicate neighbours for a family that otherwise has them. The size call agrees with the built arrays. An error string starts with "famgen: ", fits on one line, and names no command-line option.